The command-line session for one receiver manages its own serial port. It opens the port, sets the speed, watches for read and write errors, cuts replies out of the incoming bytes, matches answers to questions and retries commands when no answer comes. The window's link does most of the same work over its own port, so the handling of a lost line, a busy or refused port, or a missing answer differs between the two. The line handling and the answer matching should have a single owner. The session should keep only what is its own: the order of steps and the result it reports.

Today UnitSession owns a QSerialPort, a single-shot QTimer, a StreamExtractor on '@', ',' and '\r', an attempts counter and a configuring flag that hides errors raised while the port opens. It connects readyRead to received and errorOccurred to failed. It parses the input with ReplyReader into ReplyValue and ReplyAcknowledgement lists, and it routes those lists through handleIdentity or handleAnswers depending on the phase. Each Exchange also stores the verb so that replies can be matched. SerialReaderWriter repeats much of the port work, including kindOf, which maps QSerialPort errors to LinkError and uses euidaccess to tell a busy port from a forbidden one. That duplication is the reason for the change.

The plan is to move the line into ReceiverLink and the question-and-answer loop into OneAtATime. UnitSession keeps a ReceiverLink member, `line`, with answer matching turned on, and a OneAtATime member, `asking`, built with a writer that calls write. The link's answersReceived feeds asking.acknowledge, and the link's lost signal goes to a new lineLost slot. The answered and unanswered signals from asking are routed by phase. While probing they go to identified or tryNextSpeed, and while exchanging they go to answered or unanswered. This replaces received, failed, timedOut, clearInput, the two handle functions, the timer, the extractor, attempts and configuring. Exchange drops the verb field because matching is now the link's job. Retries become a commandTries constant set to 2, and askIdentity takes the wait and the number of tries. Opening moves into openAtAnySpeed. SerialReaderWriter moves to ReceiverLink at the same time, and the "no baud rate to try" text moves to CliTexts.

Some edge cases need care. A signal that arrives in the wrong phase, such as a late answer after the session has finished, must be ignored, and the phase routing handles that. Errors raised during the open must still count as open failures and not as a lost line. The second pass over the first speeds must keep working. Tests should pin down several things: identification at the second speed, a command retried once and then marked unanswered, a lost line ending the session with the right outcome, and an empty baud list giving OpenFailed.